When the recording files or their folder are deleted during a survey, the measurement now stops. But the stop then shows a second error saying a header could not be rewritten, on top of the message about the removed file. Only the removed-file message should appear, because that is the real cause.

In FinishRecording, if any channel was recording and WriteRadHeaders fails, the code logs the failure and always shows IDS_HEADER_WRITE_ERROR. The recording marker is kept in that case, so the next start can repair the count. The worker can now stop the measurement when a ".rd3" leaves the disk. It reports this through kMeasErrNoFile with IDS_RECORDING_FILE_REMOVED, and the stop probably shows that message itself. With the files gone, rewriting the headers is expected to fail. The operator would then get two dialogs, and the second one, about an older count, is misleading.

I keep the log line and the early return, which keeps the marker in place. Only the dialog is skipped, and only when m_app.RecordingFileRemoved() is true. I don't suppress it for every kMeasErrNoFile, because an ordinary unrecorded channel with a failed header is a real, separate problem. A test should delete the data folder mid-recording, then check that exactly one removed-file message appears, the header failure is still logged, and the marker remains.